The test helpers keep two separate copies of a scoped environment-variable guard that behave differently. The profile tests' copy unsets a variable when given a null value. The portway test header's copy treats an empty string as "unset", so a test cannot set a variable to the empty string. I want one shared guard that both suites use, with one clear rule for unsetting.

Right now the portway tests include a header that defines its own ScopedEnv. It takes a name and a std::string and unsets the variable whenever the string is empty. The profile tests define a different ScopedEnv that takes a const char* and unsets only when that pointer is null. Both copies record the old value as an optional string and restore it in the destructor. They also disagree on whether copying is deleted.

I'll move the guard into a shared support header and include it from both places. I'll keep the const char* form, where nullptr means unset, because the profile tests already call it that way and it leaves the empty string available as a real value. I'm not keeping the std::string/empty-means-unset form.

Once the shared version is in, the three calls in the portway path tests that pass "" to mean "not set" have to pass nullptr instead: KELVO_DEVICES, APPDATA and XDG_RUNTIME_DIR. If they kept "", those variables would be set to empty rather than removed. The path lookups might treat that differently, and the per-user-folder fallback and the /run/kelvo bridge-socket expectation could then fail for the wrong reason.

Other calls that pass std::string values, such as appdata, will compile only if the shared constructor accepts that type, since std::string has no implicit conversion to const char*. So I need to check that the new header handles both string and C-string arguments. Any other callers that used "" to unset also need checking.